On the talk screen, the speaker toggle stays at a fixed size when the window grows, while the microphone toggle and the rings scale up. At a large window it looks out of place beside the microphone. Both toggles should grow with the window, so the controls stay in proportion.

At present the test TheSpeakerToggleKeepsItsSizeAndTheMicrophoneGrows pins the current behaviour. After resizing to 1440×900 and stepping the animations, speakerToggle is still 30 wide, while microphoneToggle reaches 45 and the rings reach 225. The speaker's width is probably a fixed number in the QML. The microphone's width probably comes from the window's scale factor. The fix is to size the speaker toggle the same scaled way as the microphone, not to give it a hard-coded larger value. A fixed 45 would only be right at this one window size.

The test gets a new name, TheSpeakerAndTheMicrophoneGrowWithTheWindow, and expects 45 for both toggles at 1440×900, with the rings still at 225. The click on speakerToggle that logs "mute speaker" stays as it is, so the toggle's input is still checked, though only before the resize. I still need to check that the speaker's layout and anchors take the larger size without overlapping its neighbours.